The session plumbing is filed under the app layer: the dialog interface, the session taps, the tapped session, the form observer and user actions. That ties the scenario runner, the tracer and the recorder to the application just to wrap the window's control and boxes. These pieces should sit with the form layer, which already owns form::Control, so tools depend on the form's contract rather than the app. Behaviour must stay exactly the same.

Today ScenarioRunner privately inherits app::Dialogs. It includes app/Dialogs.h and app/SessionTaps.h, and it keeps a vector of app::SessionTap and an app::TappedSession. In ensureWindow it builds that session, casting itself to app::Dialogs and app::FormObserver before handing the session's control, dialogs and observer to app::Form1. SessionRecorder, SessionTrace and TracedDialogs in trace use these same app types. So does SimulatedTestbench, which is itself in namespace app and names them unqualified. Yet SessionRecorder already overrides textSet(form::Control, ...). That suggests the observer contract really belongs beside the form's controls. I want these headers and types moved into form, under form/Dialogs.h and form/SessionTaps.h. Form1 stays in app.

I could add app aliases that forward to form, but aliases would keep the dependency I am trying to remove. I would rather retarget every user. In this header that means the two includes, the base class, tap()'s parameter, m_taps and m_session. The matching source, the trace classes and SimulatedTestbench have to change the same way. SimulatedTestbench loses its unqualified lookup inside app, so it needs explicit form:: qualification. Form1's own header and its constructor parameters probably need the same update, and I should check that. There is no behaviour to pin down. A full build plus the existing scenario and recording tests should show nothing else moved.